The first-frame look-ahead benchmark keeps its own copy of the player view's idle-time preparation: its own frame count and its own loop. If the view's look-ahead changes, the benchmark silently stops measuring what users get. The benchmark should run exactly the view's preparation.

Today `PlayerView::prepare_ahead` is a private member. It prepares every shape from the player's dictionary. It then returns early when `devicePixelRatioF()` is below 1 or not a whole number, because those frames are painted in place and no pictures are kept. Otherwise it rehearses `kFramesRehearsed` (6) frames and prepares pictures for each scene at the widget's rect, size and integer ratio. The benchmark cannot call a private widget method, so it duplicates this logic with a hard-coded 655×412 rect, ratio 1 and its own constant of 6. It also leaves out the ratio guard. The two copies can drift apart without anyone noticing.

I plan to move the logic into a free function in the `player` namespace, in a small view-level header. It takes the renderer, the player, the target rect, the size and the device pixel ratio. A free function is better than exposing the member, because it needs no widget and the benchmark can call it directly. The ratio guard has to move with it, so it takes the raw `qreal` and does the floor check itself. The view's queued lambda passes `rect()`, `size()` and `devicePixelRatioF()`. The member and its header declaration go away, and so does the view's copy of the constant. The benchmark's wrapper keeps its name and forwards with ratio 1, which passes the guard. A test should check that a fractional ratio still prepares shapes but no pictures.